The flights-by-score command gives its caller no sign of how it ended. The caller can't tell a finished report from a cancel, a failed precondition or a page that couldn't be created. The command registry should get that outcome back, as the other commands now do.

Today run_flights_by_score returns void. It checks the tournament precondition, asks for a tournament through select_tournament, runs the FlightSettingsModel dialog and then hands a lambda to run_report. Any early exit simply returns, so the registry entry for command 1610 can't tell success from a stop where the user was already informed. run_report itself is changing to return a Status. It gives told when the report callback returns false, and otherwise whatever show_report_page yields, which is ok when the page opens and told after its error box.

I'll make the function return Status. The precondition or selection failure and a cancelled dialog each become Status::told(), because the user either saw a message or chose to stop. The final line will return run_report's result directly so the page outcome passes through. The 1610 registry lambda then returns this value. A test should pin down that told comes back for a cancelled settings dialog, and ok only when the page exists.